Saving a book copy turns every write failure into "Cannot create file …". A write-protected file, or one whose in-place copy failed, needs its real reason shown. A book read with references to characters XML 1.0 cannot hold should not be written back with them, because strict readers refuse such a file.

Right now SaveBookCopy writes through detail::ReplaceFileWith and catches every std::system_error. All of them end up as the same BookError("Cannot create file " + fileName). That hides the two cases a user can act on. One is permission_denied. The other is the kept-copy failure, which ReplaceFileWith probably signals with detail::KeptCopyError. For those two I route the error through detail::SaveFailureText, which is the same text TXMLDocument::SaveToFile now gives. Every other error keeps the old message. I check the error code and do a dynamic_cast on the error, because I only want to enrich what the user can fix.

Before writing, I clean the tree of characters XML cannot hold, as SaveToFile and SaveCopyTo do. SaveBookCopy only receives an IXMLFolkrollType, so I reach the tree through a dynamic_cast to detail::NodeRef and call ReplaceNonXmlCharacters(ref->Tree()). A root of any other kind is written as it is. Tests should pin down three things: a read-only target yields the permission text, any other failure still yields "Cannot create file", and a control character read from a file comes out as U+FFFD.